The anomalies window mishandles three cases. When copying or moving to a folder, nothing stops a selected file from overwriting the program's own parameters (INI) file, notably when the destination is reached through a symbolic link. Files whose names are not valid UTF-8, such as Latin-1 names, are not reliably listed, counted and operated on: open, print, copy, move and delete must all act on the real file on disk. The delete confirmation should also say how many files will be deleted. Users need to trust that these operations touch exactly the files they chose.

The anomalies window offers open, print, copy, move and delete on the selected anomaly files. Today the delete confirmation shows only its fixed question, with no count. Copy and move write into the chosen destination without first checking whether a target path is the program's parameters file. That file can be in use and must never be replaced. The danger grows when the destination is named through a link, because then a plain string comparison with `cheminIni` does not match.

I want the check to compare resolved, canonical locations: the destination folder, followed through any link, joined with each file name, against the INI path. It has to run over all the selected files before any of them is handled. Refusing partway would leave a half-copied or half-moved selection, and that is worse than refusing the whole operation. The error names the path as the user gave it, the link path plus the file name in native separators, with a critical icon. That matches the wording the other windows use for the database ("ne peut pas être remplacé: c'est … du programme, en cours d'utilisation").

Names that are not UTF-8 are the second problem. Decoding such a name with `QFile::decodeName` produces a QString with U+FFFD in it, and encoding that string back gives different bytes. Anything that rebuilds the path from the displayed text therefore misses the real file. The list has to keep each entry's original bytes, or a QFileInfo built from the directory listing, and every operation has to use that, while the display and the messages keep showing the decoded text with its replacement mark. For open and print, the shell has to receive a target that actually opens to the file's content. Probably that means a temporary copy or link with a name it can read, since the decoded name would not reach the file. I still need to check how the shell wrapper takes its target before I settle on that.

The confirmation for delete gains a second line with the count, singular for one file and plural for several: "1 fichier sera supprimé." and "3 fichiers seront supprimés." The existing data rows for "supprimer 1" and "supprimer 3" change to expect that text.

For the tests, I add a data-driven case for copy and move. It writes an INI file named "35238-00002.pdf" into the destination, points `cheminIni` at it, and picks the destination through a link. It then pins down exactly two messages (the confirmation, then the refusal), the exact refusal text and icon, and an unchanged INI file. The destination still holds only that one file, both anomalies stay in place, the list still has two entries, and the message frame stays hidden. A second case, run for all five operations, creates a Latin-1 name through raw POSIX `open`/`write`, because going through QString would lose the bytes. Small helpers do the raw write and read. The test checks that the file is listed and counted ("total: 2 fichiers") and that the message shows the decoded path in brackets with an information icon. It checks the source survives only for open, print and copy, and that the destination receives the bytes-named file only for copy and move. For open and print, the one shell call's target must open and yield "latin". The other anomaly must stay in place.

The test file needs `fcntl.h` and `unistd.h` for those raw calls. Other windows are getting the same treatment at the same time, with refusal of a target that resolves to the database or INI in use, and handling of non-UTF-8 names. So the shared wording and the path-resolution helper should stay consistent with theirs.